When a page in the headless backend reloads, navigates or loses its window, its unanswered calls still get answered as if the page were alive. Nothing tells the host that the document is gone. A real webview drops those answers, and the framework needs to know the page went away. Without that, its queued work keeps waiting, and the next page's calls sit behind it. I want the headless backend to behave like a webview here: answers to a gone document never reach `answer()`, but tests can still inspect them. The host should also learn that the document is gone, so waiting work of the old page can be dropped.

Today `invoke` and `invoke_bytes` each reserve a callback pair by advancing `next_callback_` by two and hand the call to the host through `on_page_call`. `answer_call` appends whatever comes back to `answers_[callback]` without looking at anything else. `inject_page_load` with `Started` only swaps the URL and clears scripts before forwarding `on_page_load`. `destroy_window` erases the record and later notifies `on_window_destroyed`. So the backend has no idea which document a call belongs to. An answer that lands after a reload looks exactly like one the page received, and the host never hears that the old document ended.

The fix starts at call creation. I will fold the two invoke bodies into one `new_call` that takes a `Payload`, since they only differ in how the payload is built. That gives one place to record `awaited_[callback] = label` under the lock. A `forget_calls(label)` helper, called with `mutex_` already held, moves every awaited callback of that label into `gone_calls_`. `answer_call` then checks `gone_calls_` first and, on a hit, files the answer under `dropped_answers_` instead of `answers_`. Otherwise it erases the callback from `awaited_` and records it as before. I am keeping the dropped answers rather than discarding them, so tests can prove the host still answered the held calls even though no page heard them. That is what `dropped_answer` and `dropped_answer_count` expose.

The document goes away in two places. On `destroy_window` I call `forget_calls` inside the existing locked block, because the host already gets `on_window_destroyed` there. On `Started`, a new document replaces the old one, so I add `document_gone`. It takes the lock, forgets the calls, releases the lock, and only then calls `host()->on_document_gone(label)`. The host must not run under `mutex_`, and because the mutex is not recursive, the existing locked block in `inject_page_load` has to be narrowed into its own scope before `document_gone` runs. I put the gone notice before `on_page_load` so the host drops the old page's queued work before it sees the new load. `Finished` does not forget anything. Calls made between `Started` and `Finished` belong to the new document.

Edge cases. An answer that arrived before the document went has already been erased from `awaited_`, so it is not marked gone and stays in `answers_`. A second answer to a live callback still goes to `answers_`, so `answer_count` keeps working as an exactly-once check. `gone_calls_` only grows, which is fine for a test backend. Calls to a label without a window are still tracked by label and forgotten when that label's document goes.

Elsewhere, the header needs the new members and declarations. The host interface needs `on_document_gone`, and that still needs a look. The runtime is probably changing to per-page work queues so a closed page stops starting its waiting tasks. The test helper gets an `await_dropped` beside `await`.

The test should hold as many calls as the bound lets run, plus many more waiting, then inject `Started` and `Finished` for both a reload and a navigation. It should then check four things. A quick call from the new page is answered with 200 without waiting. Once the held calls are released, `dropped_answer_count` equals the total number of calls. The site saw only the bound's worth, with no waiting call reaching it. The pool returns to idle threads.